The concrete Word export has its own copy of the section's dimension texts and type, and its own code for writing the dimension and working-depth lines. It duplicates what the concrete tab already holds and formats, so the two can drift apart. The export should take the tab's concrete inputs directly and report the section lines as the design side formats them, refusal behaviour included.

Today the header declares ConcreteSectionTexts, a bespoke struct of tSection, b, h, hf, ribB, c, c1 plus the section picture. ConcreteWordReport takes it and builds the report itself. A local typeLine appends " мм.", and workingDepths parses h, c and c1 and computes d = h - c and d1 = h - c1. It refuses with a focus of LEH, LEC or LEC1 when one of them is not a number. All of this restates what design::concrete already knows. I want the report to take design::concrete::ConcreteInputs (tee, LEB, LEH, LEH2, LEB2, LEC, LEC1) and get its lines, or the refusal, from sectionDimensionLines. Then the report writes each returned line as a paragraph. The picture becomes a separate Picture argument, because ConcreteInputs has no place for one and should not gain a UI concern. I keep the separator parameter.

The header comment has to say that only the section type and dimension texts are read from the inputs. Callers must change too: the UI's exportConcreteWordReport signature, and the test helpers rectangle() and a new sectionPicture(). Tests should still pin down that a T-section lists flange and rib before the cover lines. They should also check that working depths use the locale separator with one decimal, and that a non-number h, c or c1 is refused with the right focus.